Two things go wrong after pressing Stop on a playing video. The picture should go back to the first frame at the start, with the time reading 00:00:00, but it can keep showing the last frame played. Entering full screen while stopped should show that first picture whole, fitted to the screen. On top of that, the time in the full-screen strip should sit right-aligned next to the seek bar, in the video window's own font. Nothing checks any of this end to end, so these regressions are easy to miss.

The playback UI tests already drive a real player process and read the screen. `BarsShown` counts colour bars in a captured area, and the full-screen-after-the-end test checks that the whole picture shows. The stopped state has no test. I need to show three things: Stop cues the first picture rather than freezing the last one, full screen entered while stopped fits that picture to the screen, and the strip's time label is laid out and drawn as intended.

To tell which picture is showing, I make a clip whose content says where it stands: one second of red, then nine seconds of blue, with a sine tone as the audio track. I build it with ffmpeg through the `MakeClip` support from `MediaClips.h`, and I skip the test when `HaveClipMaker` says there is no ffmpeg. The colour check has to allow for scaling and colour conversion. `PixelIs` therefore accepts a difference of up to 24 in each channel, and `ScreenPixel` reads one pixel through `CaptureScreen`. First I wait until the time reaches 00:00:02 and the centre is blue. Then I press the media Stop key and wait for three things together: the time reads 00:00:00, the centre is red, and the face's Stop button is disabled. The last condition matters because a red centre alone could appear as the stop cues the picture, before the stop has finished. To find the button, I sort the main window's 26 × 26 children by their left edge and take the third. That is fragile if the face changes, but there is no caption to search for.

For full screen I double-click the picture and wait until the window's bounds equal the monitor rectangle. The outer window reaching the screen size does not prove the picture was refitted, so I find the renderer's child by its text, "VideoWindow". I wait for it to grow past half the screen width, then sample four points spread near its edges and middle. All four must be red. A picture left at its old size, or only partly repainted, would fail at least one of them. The samples are collected into the failure message so that a failure says what was actually on screen.

The strip's time is harder to check. The label belongs to another process, so I can't simply ask it for its font and compare font objects. Instead I compare what it draws. I move the pointer to bring the strip up, find the single visible child whose text has the form hh:mm:ss, and capture it. `InkColumns` finds the first column and one past the last that hold anything but black. Right alignment means the ink ends within 2 pixels of the label's width. For the font, `InkWidth` draws the same text white on black in a memory DC using "MS Sans Serif" at height -11, which is 8 points at the usual DPI, and measures the ink. The label's ink must match within a pixel. This assumes the strip's background is black; probably true, but worth confirming. The strip hides after a rest, so the capture retries for a while.

At the end I double-click again to leave full screen before `Close`, so the process ends from a normal state. The new helpers need `<utility>` for `std::pair`. The test should also be watched for DPI: at a scale other than 100% the -11 height may not match the form's font, and that would make the test fail even when the player is right.